The sans and serif font helpers repeat the same setup code: stretch, pixel size and boldness. Any later tweak to how the classic-looking fonts are built has to be made twice and risks drifting apart. The two helpers should share that setup, and their behaviour should stay exactly as it is.

Today SansFont and SerifFont each build a QFont the same way. They differ only in the family name ("DejaVu Sans" versus "DejaVu Serif"). Both set QFont::SemiCondensed stretch, the given pixel size and the bold flag. The comment above them says the condensed faces are chosen to fit the fixed label sizes, so that policy really belongs in one place. I'll pull the shared body into one helper that takes the family, pixels and bold. SansFont and SerifFont stay as thin wrappers, so callers and their default bold=false argument don't change. I'm not merging the two public helpers into one with a family parameter, because that would make every call site spell out a font name.

The helper takes a plain const char* because that is what the call sites pass, and QFont accepts it. Its bold parameter has no default, since the wrappers supply one. This is a pure refactor: the fonts produced for every pixel size and weight must come out identical. A check could compare family, stretch, pixelSize and bold for both wrappers.